Several GUI test files each carry their own identical copy of a helper that finds a UDP port currently free on a given address. When that logic needs fixing or adjusting, every copy has to be edited in step, and the copies can quietly drift apart. The tests should share one definition so they all pick free ports the same way.

Today this test file defines FreeUdpPort(const char *aHost) inside its anonymous namespace. It opens a datagram socket, binds to port 0 on the given host, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if the socket, bind or getsockname fails. At least three other test files carry the same body verbatim. I move the function into a shared test header and have each test include it, so the call sites keep the same name and signature and need no edits. The shared header has to bring in the socket, inet and unistd declarations the copies relied on. Each file should be checked for whether it still needs those includes for anything else. One file keeps a stray comment above the deleted copy that should probably go too.

Behaviour must stay identical, including returning 0 on failure. The existing simulator-based tests that bind to the returned port already exercise the helper. A duplicate-definition link error would be the main risk, so the shared definition must be inline or otherwise header-safe.